An alarm currently runs from start to finish inside a single call, so the automatic mail blocks the event loop until it is sent. Sending the mail should not freeze the watcher. The alarm's remaining steps (clip, upload, end) should follow once the mail is done, and their order must stay the same.

Right now runAlarmSequence does everything in one pass. It skips the next compare, tells listeners about the Alarm event, locks the commands, starts the pre-event clip and sends the mail. Then it checks closing(), and if a close is not pending it goes on to recording, upload and the alarm's end. Because sendMail is synchronous, everything after it waits on the mail. Moving the mail to its own thread means the sequence has to break at that point. I split it into startAlarmSequence, which runs up to and including sendMail, and finishAlarmSequence, which takes the AlarmOrder and starts with the closing() check. The order of steps stays defined in one place instead of being copied into Watcher.

The caller now calls finish when the mail ends. The sendMail comment should say that. The AlarmOrder parameter moves to finish because only the later steps use backgroundUpload. A close during mailing still has to end the alarm quietly. The sequence test should call start and then finish, and confirm that the recorded steps and the cut-off on close match what it checked before.